The fuzz harness for the MQTT session checks many invariants but never checks that a session leaves nothing running after it is torn down. A keep-alive or retry timer left armed after release would fire into freed state and go unnoticed. The harness should catch any timer that outlives its session.

At the end of LLVMFuzzerTestOneInput the harness resets run.delegate and pumps the run loop, so everything the input built should be gone by then. The header comment lists the invariants the harness enforces: handler flows, CONNECT first, connected-implies-open-transport, an idle run loop. Nothing about timers is on that list. The harness uses a manual clock, and time only moves when the input says so. A timer the session schedules (keep-alive ping, retransmit, connect timeout) could therefore stay pending after release and never fire in any run.

After the final release I will push manualClock() far forward, 120 seconds, and check that advance returns 0, meaning no timer fired. I will assume advance reports how many timers fired; that return value still needs a look. Then I pump once more so that any work the advance queued gets a chance to run and hit the other checks. I will also add this invariant to the header comment. Any session code that leaves a timer armed will fail this check and probably needs fixing separately.